Starting the program takes too long before the first chart appears. The whole star file, by far the largest catalogue, is decoded before the window opens. The system font list, which the window's first text needs, is also read only after every catalogue has loaded. The first chart only needs the brighter stars, so it should appear as soon as those are ready. The faint stars should fill in afterwards without the user doing anything.

Today InitInstance builds COrbeluneDoc from the program folder. That constructor runs m_starCatalog.Load, which decodes every star on a second thread while this thread reads the constellation, asterism and DSO files, and it returns only when all of it is done. Only then is the main frame built, and that is probably when the font database is first read. So startup pays for the full star decode plus the font enumeration, one after the other. The document now has a second constructor that takes a callback and loads bright stars first, down to kFirstChartStarsV. I'll use it from the app. The callback fires on the decoding thread, so it must not touch the document directly. It posts TakeFaintStars to the GUI thread with a queued invokeMethod. There it swaps in the whole catalogue through m_doc->TakeFaintStars() and asks the active view for a render. Guarding for a null doc, frame or view keeps a late call harmless.

The faint decode should not compete with the first paint. So the second thread waits until a render listener on the main frame calls LetFaintStarsCome. Separately, I warm QFontDatabase::families() on its own std::thread while the document loads, and join it before the frame is built. If a thread cannot be created, the system_error is caught and the fonts load lazily as before. Tests should pin down a few things. TakeFaintStars returns false when nothing is to come. The full catalogue appears only after the first render. The queued call is harmless if the view is gone.